Making a delta between two large files is slow. Every segment of the new file is compressed one after another on a single core at a high zstd level, even though each segment depends only on its own slice of the base and the new file. On machines with more than one core, the time to build a delta could be cut a lot. I want the delta maker to be able to work on several segments at once, with the caller choosing how many. The delta it writes must stay byte-for-byte in segment order and valid, and progress reporting and stopping must keep working.

Right now ztMakeDelta writes the header and then walks the new file one segment at a time. For each offset it computes the length and asks ztDeltaReferenceFor for the slice of the base to use as a reference. It reads that slice and the segment through io.readBase and io.readNew, resets a single CCtx and sets the level, long-distance matching and a window from WindowLogFor, then references the prefix and calls ZSTD_compress2. After that it writes the segment header and frame, and reports progress. Nothing carries over between segments except the reused context and buffers. Each frame depends only on its own reference and input, so segments are independent. The single loop is the only reason the work is serial.

I'll move the body of the loop into a small per-segment worker. It owns its own CCtx, its reference, input and frame Buffers, the 24-byte segment header it fills in, the frame length and a result code. Its Make takes the io, sizes, offset, segment, margin and level, and stores the result instead of returning early. That way a failure on a helper thread can be reported from the main thread. The header fields stay as before: refOffset, refLength, length, frame size, and a zero word at offset 20 that the old zero-initialised array already left empty.

I don't want a general thread pool or a queue. Writes have to happen in segment order, and memory per context is large; the option's comment estimates about 170 MB at level 19. So I'll run in batches of `threads` segments. The calling thread does slot 0 and std::thread helpers do the rest. I join them all, then walk the batch in order: check each result, write header and frame, add to written, and call progress with the bytes done so far, capped at newSize. The workers are allocated once with nothrow new and reused across batches, so buffers only grow. If creating a std::thread throws, I just run that segment inline rather than fail. The thread count is clamped to at least 1 and at most the segment count, with a minimum of 1 so an empty new file still gets one worker and no batches. A batch only waits on its slowest segment. That loses a little parallelism, but it keeps the writing order and the memory bound simple.

Some edge cases. An error in any segment of a batch returns that segment's code, after the earlier segments of the same batch have already been written. That matches the old behaviour of stopping at the first bad segment. A stop request from progress is now only seen after a whole batch has been compressed, which is acceptable. The length computation, min(segment, newSize - offset), makes the final short segment come out right.

Other pieces need to change too. The options struct gets an int threads defaulting to 1, so existing callers behave as before. Its comment should say the callbacks must tolerate concurrent calls. The file-level caller reads both files by offset with no shared position, so it can safely ask for two threads when hardware_concurrency reports more than one. Its reader implementations are worth a quick look to confirm that.

For tests, the round-trip test over the generated versions should gain a threaded case. I'll use small segments (48 KiB with a 12 KiB margin) and three threads, so that several batches happen, including a final partial batch. Applying the delta back to the base must reproduce the new file exactly, which proves the segments were written in order. The empty cases must still work.